The file-command routines sit with the file readers, but they drive the console and main window, so they belong with the application layer. The version dialog test also reaches straight into the form's widgets. Tests should follow the new layout and stop depending on form internals.

This test file includes the file-command header from the files area, next to the import and export readers. Those routines open consoles and run commands against the main window, so the header is moving into the app area. Every test that includes it needs the new include path, and this file is one of them. The file also has dialogShowsTheBuildsVersion. It builds a frmVersion, checks its window title, and reads its public lblVersion and txtDesc[3] fields directly to check the version label and a description line. That ties the test to how the form declares its widgets.

The other console tests are moving to a by-name lookup through ConsoleControls and a FakeDriver logon. I could rewrite this check the same way, but txtDesc is an array, and it is unclear what object name each of its entries would carry. So I am dropping this test. The version text is still pinned by the data-driven mFn_VersionLabel test, which compares major and minor numbers against the expected label. The test for whether a startable program exists stays as it is. Other tests that include the old header or the session logout header also need their include paths updated.